When a peer asks for our share list and no cached listing fits, the window freezes while the list is put together. With a large share this pause is long and easy to notice, and a peer that keeps asking while the share is changing can start one fresh listing after another. Browsing our files should not make the interface stall. A peer should never have more than one listing being built for it at a time. Removing a shared folder while a listing is in progress must work cleanly, and the peer should still get a correct list.

On a cache miss, RequestShareList calls GetSharedFilesOfFolders. That function walks every visible root's shared_file_folder partners, and every file in each of them, all in one go on the UI thread. It fills a FileInfoMap and only then hands it to ShareListCompressor on m_listPool. Compression already runs on the pool, but the graph walk does not, and for a big share that walk is the freeze. The graph belongs to the UI thread, so I can't simply move the walk onto the pool. What I can do is read it in pieces and let the event loop run between them.

I will split the walk in two. ListedFolders collects the distinct folder items under the visible roots, keeping the existing rule that a folder under two shared roots is listed only once. ListFolder turns one folder into its entry in the FileInfoMap. The ListJob then carries the folder vector, a next index and the partial listing. BuildShareList lists folders until about kListSliceNs, roughly 5 ms, has passed, then reschedules itself with QTimer::singleShot(0) using this as context. The slice is only checked after a whole folder is done, so one huge folder is still read in a single turn; I accept that. When every folder is done, the job clears its vector, sets compressing and moves the listing into the compressor. While I'm in ListFolder, I will build the wire path straight from the folder's bytes with std::replace instead of going through QString, which lets WirePath go. I will also insert with an end hint, since files often arrive in order.

Holding raw Item pointers across event-loop turns is the risky part. If a shared_file_folder is removed between slices, a pending job would touch a dead item. So removal of that type gets its own handler, OnShareFolderRemoved. It invalidates the cache as before and also nulls any matching pointer from job.next onward, and BuildShareList skips null entries. Folders already read are fine: their data has been copied out. Files are only reached through their folder inside a single slice, so a removed shared_file needs nothing beyond invalidation. I still need to check that the removed handler fires while the item is alive and before anything else frees it. If a job has disappeared from m_listJobs by the time its timer fires, BuildShareList looks the id up and returns.

Joining in-flight jobs currently requires a matching generation as well as a matching key. After a share change, every repeat request therefore starts another full build. Now that builds take many turns, this gets worse, so I will join on key alone: one job per visibility, whatever has changed since it started. The job still records its generation. I need to check that OnShareListCompressed compares it against m_listGeneration before caching, so that a stale result is delivered but never stored as current.

Compression also competes with the UI thread on a loaded machine. On Linux I'll lower the pool thread's priority in ShareListCompressor::run with setpriority on the thread id, because nice values there are per thread. The compressing flag probably matters to whatever later inspects or cancels jobs, and that code needs a look.

Tests should pin down several things. A listing built across several slices must match, byte for byte, what a single-pass build produces, including the dedup of folders under two roots and the mp3 bitrate attributes. Removing a folder mid-build must neither crash nor list that folder. Two requests with the same visibility, with a share change between them, must produce exactly one job and two ShareListReady emissions. After that change, the next request must not be served the stale result from the cache.